The .BAK backup name for a deck only treats "/" as ending a folder. For a backslash path with a dot in a folder name, such as "C:\PROJ.V2\SYS", the name is cut inside the folder. Backups should follow the project's shared file-name rule.

BackupName does its own parsing. It finds the last "/" and takes the file name after it. Then it cuts that name at its first dot and adds ".BAK". A backslash never counts as a folder end, so for "C:\PROJ.V2\SYS" the whole string is treated as the file name. The first dot falls in the folder, and the backup ends up as "C:\PROJ.BAK". The project already has ChangeExt in common/filenames, whose header says every user of the rule goes through it. Its test name says it cuts the file name at its first dot and never a folder. So BackupName becomes a one-line call to ChangeExt with ".BAK", and the duplicate parsing goes away.

I still need to check that ChangeExt finds the folder end from both "/" and "\". Its body is what fixes this case.

Next to this, DocumentCommands has a private WithoutLastExtension for the listing and the log. Those outputs use a different rule: they drop only the last extension, where the backup cuts at the first dot. So they get their own shared WithoutLastExt in filenames rather than being folded into ChangeExt. Its tests should pin down:
- "/d/plant.v2.pzd" gives "/d/plant.v2".
- A dot in a folder, with "/" or "\", is left alone.
- "C:\PROJ\SYS.PZD" gives "C:\PROJ\SYS".
- A bare "X" is unchanged.
- "/d/.hidden" gives "/d/".